The application's standard message box lives among the shortcut and shell-folder helpers. That makes those helpers depend on app-path and profile-store code they don't otherwise need. It should live with the application object so the shortcut code stays self-contained, and it should behave exactly as before.

Today this file defines AppMessageBox next to ShortcutFolder and the Shell Folders lookup, and its header declares it there. AppMessageBox uses a private AppName helper, which takes TheApp().m_strExePath, falls back to ExecutablePath() when that is empty, and passes the result through ExecutableBaseName. The file includes app/app_paths.h and app/registry_profile_store.h, probably only for that path logic. The message box is about the application and belongs beside VWinApp and TheApp(). Keeping it in the shortcut module ties folder lookup to app identity for no reason.

I'm moving the function into the VWinApp source file and the declaration with its comment into that header, inside namespace blenker. The caption logic is inlined there, so AppName goes away and the two includes can be dropped here, since nothing else in this file appears to use them. The VWinApp file has to see ExecutablePath and ExecutableBaseName, so its includes still need a look. Callers that reached AppMessageBox through the shortcut header must now include the app header. The caption, MB_OK and MB_ICONEXCLAMATION stay as they are. A test should pin down that the caption is the executable's base name, both when m_strExePath is set and when it is empty.